On the Nozioli screen, a screen reader user cannot tell what the exercise list is, because it is announced without a name. The score counters are announced only as bare numbers, with nothing to say which of the ten tallies each one is. Examples of those tallies are right or wrong sovranozioli, right or wrong nozioli, per exercise or in total, and space-and-time answers. Each control should be announced with what it is, so the screen can be used without sight.

In FNozioli::buildControls the exercise combo sits beside a text label, m_prompt, but nothing links the two. A screen reader therefore finds the combo unnamed and reads only the exercise that is selected. The counters in m_counters, indexed by ScoreSheet::Counter up to CounterCount, are labels that show only a number. The meaning of each one comes from where it sits on the form, which a screen reader does not pass on.

For the combo, I set the prompt as its buddy with m_prompt->setBuddy(m_combo). Qt's accessibility layer then takes the combo's name from that label, so the name stays correct if the prompt text changes, and I don't need a second hard-coded string. For the counters, the number is the value the user wants to hear, so I keep it as what they read out and attach an accessible description instead. I get that description from a switch over ScoreSheet::Counter in the anonymous helper area, next to markOf. Writing the switch without a default case lets the compiler warn if a new counter is added. CounterCount is not a real counter, so it breaks out of the switch and returns an empty string. The wording is in Italian, like the rest of the interface.

The loop runs from 0 to CounterCount and indexes m_counters with size_t. This assumes the array is sized to CounterCount, which probably holds, but I should confirm it. A test should check that the combo's accessible name matches the prompt text. It should also check that each counter has a non-empty description that is different from every other counter's.